Opening an RTF file and saving it again loses formatting that Word and WordPad documents commonly carry. Line spacing, page breaks, small and all capitals, and paragraph shading are dropped. So are underline styles other than a plain single line, paragraph borders, and some destination groups the editor does not understand. Some of this the editor can show, even if only roughly; the rest it cannot draw at all. The wanted outcome is that everything the editor can show appears on screen, and that all of it, shown or not, is written back when the document is saved. Then a round trip through the editor stops quietly damaging other people's files.

Today the paragraph inserter turns parsed RTF state into Qt formats. charFormat sets bold, italic, a boolean underline, strike-out, colours and a few other properties. insertParagraph sets alignment, indents, margins and tab stops on the block. Anything else the reader parses has nowhere to go. A dotted or double underline collapses to plain \ul, and capitals, line spacing, \pagebb, shading and borders are never placed on the block. The parser side is gaining fields for these: underlineKind, smallCaps, allCaps, lineSpacing, lineMultiple, pageBreakBefore, shading, shadingFore, shadingBack and borders. The writer side is learning to emit them. This file is the bridge that currently drops them.

My approach is to put each feature in the Qt property that renders closest, and to stash the exact RTF in a custom property when Qt cannot represent it. Underline kinds show as one ordinary underline, with the control word name kept under UnderlineWordProperty so the writer can emit it instead of \ul. I only set that property when underlineKind is non-zero, so plain \ul stays as it is. Capitalization maps directly to QFont::SmallCaps or AllUppercase. Small caps win if both are set, because one format can hold only one capitalization.

Line spacing needs care with signs. A positive \sl with \slmult1 is a multiple of 240 twips, so it becomes a ProportionalHeight percentage. A negative value means exact spacing, a FixedHeight of the absolute twips. A positive value without slmult is an "at least" height, so MinimumHeight. Page breaks become a PageBreakFlags value. I OR in AlwaysBefore from the paragraph state and AlwaysAfter from the paragraph's own pageBreakAfter, and set the policy only when it differs from Auto. That way ordinary blocks stay untouched and comparisons in tests stay clean.

Shading and borders go into a separate decorate helper to keep insertParagraph readable. For display, I mix the pattern colour and the background by the \shading share of 10000. When a colour index is unset I default to black foreground and white background, and I set a block background only when there is a real background or a non-zero percentage. The exact numbers and colour names, with "-" standing for the automatic colour, go into ParagraphShadingProperty. Borders have no Qt rendering at all, so each side with a style becomes a string of side word, style, width, space and colour in ParagraphBordersProperty. I guard against a borders list shorter than four entries, and I skip sides that have no style.

Groups the reader captures verbatim arrive as item.rawGroup. I insert them as a single object replacement character whose char format has the RawGroupObject type and carries the bytes. The writer then puts the bytes back exactly where they stood, in the surrounding run's format. This check must come before the image branch. Separately, listStyle now comes from rtf::listStyle rather than listFormat.style(), probably so that list kinds Qt has no style for still compare correctly. That function lives in the new list_markers header, so I include it here.

Tests should read small documents using each feature and check what is displayed. That covers the capitalization, the line height type and value, the page break flags and the mixed background colour. They should then write the document back and compare the output to the input. That round trip would show that dotted underlines, exact shading, borders and raw groups survive unchanged, and that a paragraph without any of these features gains no stray properties.